Seeking to a keyframe in a movie is slow or unreliable. The index records each keyframe's presentation time but nothing about where in the file its packet begins. It also does not keep the presentation times it filled in for packets the container left unstamped. Reading should resume at or just before the keyframe's packet, recognise that packet by its decode time, and report the same times the index used, so seeks land on the right frame.

MovieIndex now holds the presentation times (pts), the keyframe indices (keys), the timestamps flag and the missing count, and KeyBefore(i) maps a frame to its keyframe. Once the keyframe is known, there is nothing in the index to say where in the stream to start reading. Matching the packet by presentation time also breaks when the container gave that packet no pts of its own and the index supplied one. My fix is to keep, next to keys, a parallel key_places vector. Each entry holds a resume byte position (-1 when unknown, so callers fall back to an ordinary seek) and the packet's dts, or its pts when there is no dts. PlaceOf(key) takes a frame index rather than a slot in keys, which fits how KeyBefore is used. I store the filled-in pts as (dts, pts) pairs, since only packets that lacked a pts need an entry and a per-frame vector would waste space. FilledPts returns AV_NOPTS_VALUE when nothing was filled in.

Elsewhere, the code that builds the index has to fill both vectors, and the packet reader (probably MoviePackets) has to use them. Tests should cover four things: resuming at the recorded byte position, falling back when the position is -1, a keyframe with no dts, and FilledPts returning AV_NOPTS_VALUE for a packet that already had its own pts.